With -b, converting a code file that is a symbolic link to a file on another file system does not work as it should. The backup beside the link cannot be a hard link of the old file, so it has to be a copy. That copy should carry the old file's content, owner and mode. The real file should be converted, and no stray temporary files should be left in either directory.

When a hard link for the backup is not supported, make_backup falls back to copy_to_backup. That function writes the old content into a temporary file and then takes owner and mode from r.target.get(). On the rename path, commit_by_rename has already closed r.target before make_backup runs. So the copy takes its owner and mode from a closed file, which probably fails and leaves the file unconverted. The fix is to read owner and mode from r.source instead, since it is still open and is the old file itself. Separately, a failed backup should be reported as a backup failure naming file plus suffix, so I am routing both commit paths through a small refusal helper. In commit_in_place I am also moving the backup ahead of make_room, so that space reserved for the new content is not left allocated past the file's end when the backup then fails.

The test has to force a real cross-device case. I plan to mount a small tmpfs under the sandbox root, put real.txt there with mode 0640, and create a link codes.txt to it in the work directory. The test is skipped when the caller cannot mount. It should check an exit status of 0 and empty errors, that real.txt now holds the records, and that codes.txt~ holds the codes with mode 0640 (read with lstat). Only codes.txt and its backup may remain in the work directory, and only real.txt in the mounted one.